The tunnel's debug window shows only a text report of the connections, taken once when the window opens. While it stays open nothing updates, so I can't watch a transfer progress, see new connections appear, or see finished ones go away. I want a table under the report that lists each live connection and refreshes about once a second. It should show the local client, the remote end (or "(connecting)" before one exists), age, bytes each way and the current rates. The text report should stay exactly as it was taken, so it can still be copied as a snapshot.

Today TfMain::CmdDebug builds a TfDebug from tunnel->ConnectionReport() and runs it modally. The dialog only ever has that one string. The data for a live view already exists as TConnectionStat entries from ConnectionStats(), and the row and rate logic, the cell texts and the headers are covered by a display-free connection table in another file. What is missing is the wiring: the dialog has no way to ask for fresh stats, and nothing re-asks.

I'll give TfDebug a third constructor argument, a callable that returns the current stats. CmdDebug passes a lambda that looks up the tunnel by its row each time rather than holding the pointer, so a tunnel that vanished would just yield an empty list. I considered having the dialog re-read the text report instead, but that would change the snapshot users copy, and the table needs per-connection numbers anyway. The dialog fills the table once at construction and again on each tick of a QTimer with a 1000 ms interval, running while the window is open. It exposes RefreshTimer(), Table() and Refresh() so the test can reach them. The model has six columns in the order the connection table defines.

The GUI test has to pin down several things. The timer must be active at 1000 ms. The first row must show the client and the exact byte counts. Header 3 must read "Bytes to server". After a manual Refresh, a grown byte count must show as a plain number, and a second connection without a remote must read "(connecting)". The timer alone, with no manual call, must drop the rows once the source is empty. The report text must keep its content, with "\r\n" shown as a plain newline.